The capture tool's bench reports start-up only as device/window creation and the effects' init. That leaves out the time before the window opens, the music start and the first frame, so the figure is not what a viewer actually waits for. The start-up block should measure from the process's start to the first frame, with each step listed and the steps adding up to the total. There should also be a way to time a single effect over one section on its own, chosen with --effect; an unknown id should be rejected.

Today the bench JSON has a "startup" object whose only check in the test is that it begins with "device_s". CaptureSession exposes deviceSeconds and initSeconds, and the table prints just those two. It plays no music and has no process-relative clock, so the reported start-up misses work the real demo does. I'll give the session a process-start time and a startMusic step that returns its seconds. The report then carries total_s, process_s, device_s, init_s, music_s and first_frame_s in that order, and total is their sum. Ordering the keys fixed lets the test parse them with one sscanf instead of a JSON parser. I'll require all six fields, every step strictly positive, a total within 1e-5 of the sum, and a total under 60 s as a sanity bound.

For a single effect, the session already has pin(effectId), which returns false for unknown ids, so --effect can map onto it. With a pinned effect the report should contain just the one section and record "pinned_effect". The table's last row then reads "every frame" rather than "whole timeline", since there is no timeline. At --fps 2 over effect 1600 I expect demo times 0 to 10 s, which is 21 frames. The section should print as from 0.0000 to 10.0000. Effect 1000 must not appear.

Edge case: an unknown id like 1234 should fail before any capture work and exit with code 2, matching how bad arguments are probably handled elsewhere. That still needs a check in the argument parser. The existing test that all sections report their frame counts should keep passing without its check that the startup object begins with "device_s", and the empty_frame line should stay unchanged.